The member window (会员信息管理) is still built by hand: its own toolbar, grid, entry boxes and save button, wired to its own handlers. The other list windows (the party master forms, the points-gift list, the base-settings pages) now share one list-editor window, so the member window is the odd one out. It should behave like them, with the same toolbar, grid and entry boxes. It must keep its extras: the sex and discount-type choices, the discount panel, and the top-up and points dialogs. This way fixes to the common window reach it too.

Today Tfrm_hyxx is a plain QDialog. It keeps its own Tdata reference, MemberListModel, DataGrid and save button. It tracks its entry boxes twice: in a hash keyed by list column and in an ordered list for Edit1 … Edit11. buildWindow and buildEntryPanel lay all this out, and SpeedButton7Click, DBGrid1CellClick, SpeedButton5Click, SpeedButton4Click and SpeedButton6Click handle 开始, a row click, 保存, 查询 and 删除. The header says it was kept apart because the combos, the discount panel and the points dialogs "go beyond the list editor". The other windows now derive from ListEditor and get boxes, buttons, grid and hidden columns from a spec, so that reason is weaker. Keeping a parallel copy means behaviour such as box layout or save on Enter can drift.

I want Tfrm_hyxx to derive from ListEditor. The five handlers become the overrides newEntry, rowChosen, saveEntry, searchList and deleteEntry. The data, list, grid, box maps and save button go, since the base owns them. memberList() becomes an out-of-line cast of the base list, as Tfrm_jf_set does with gifts(). buildEntryPanel becomes addEntryChoices, which only adds the sex and type combos to what the base builds. buildDiscountPanel stays. ToolButton1–4 and Button2/Button3 keep their names. The points dialogs differ mainly in which dialog opens and which card field it gets, so I fold the shared part into one openPointsDialog template that takes a pointer to the dialog's card member. I also expose the two column names the dialogs and tests need: the points column is 邮编 and the card column is 卡号. Why points sit in a column named 邮编 is unclear, so naming it once in kPoints avoids repeating the oddity.

The edge cases are around entry state. m_editedCard must stay empty after 开始 and take the clicked row's card in rowChosen. rowChosen must fill the two combos as well as the base's boxes. SetFormEditsState probably has to reach the save button and boxes through the base now, not through removed members. done() must still close the lists. The object names of the buttons, grid and boxes should stay the same, since other code or tests may look them up; the spec passed to the base needs checking for that.

The .cpp needs a matching spec and reworked handlers. The tests should pin down four things: a row click fills the boxes, the combos and the edited card; 开始 clears them and leaves no card; 保存 after 开始 inserts, while after a click it updates that card; and each points dialog receives the selected card.